Refilling the print meal table (印刷用給食) from a numeric kondate mode only works through the app-layer menu data code. So the cooking-sheet tests, benchmarks and fixtures that only need a database and the printing builders still pull in app/MenuData.h. They also pass a bare "1" whose meaning (planned meals) is not visible at the call site. The refill should be reachable from the database layer and should take the meal state it selects by, such as 予定 or 実施. The behaviour and error reporting must stay exactly as they are now.

Today this test file sets up its data by calling RefillInsatuKyusyoku(1), which it gets from app/MenuData.h. It calls it in the init fixture, in submissionAllDepartments, in totalInCookingUnits, and twice in aMealOverPagesNamesItsDietKind: once before building, and once inside the qScopeGuard cleanup that restores the table after deleting the fixture rows for 献立ID 14. Each call is followed by MakeChoriHyo with mode 1. The only reason this printing test includes an app header is that one refill function.

The cause is where the refill lives and what it is given. Mode 1 is a UI notion that maps to the 予定 state of 給食.区, and mode 2 maps to 実施. A printing or benchmark caller that already knows which state it wants has to go through the app layer and a magic number. I want a database-layer entry point, declared in db/PrintTable.h, that takes the state string directly and keeps the optional DbError out-parameter. Callers that really start from a mode, like the cooking-screen tests parameterised over mode, can translate it with kondateModeState. Keeping a mode-taking wrapper in the db layer would just move the UI coupling down a level. So every call in this file becomes printtable::refill(QStringLiteral("予定")), and the include changes from app/MenuData.h to db/PrintTable.h. The cleanup lambda keeps ignoring the return value, as it does now, because a failed restore there is not what the test checks.

For edge cases, the new call has to keep the old contract. That means it returns false with an error on failure, and it deletes and reinserts inside one transaction so that an injected INSERT failure rolls back the delete. The MenuData tests elsewhere pin that rollback with the 実施 state and error number 9999. It must also empty the table when no meals match, as the test with the stray ID 99 row checks. Because the state string is now free text, a misspelled state would probably just select nothing, so callers should use the literals or kondateModeState.

Every other caller moves in step: the line-builder tests, the end-to-end procedure test, the cooking-screen tests, and the benches and fixture generators that chain refill with the DbError pointer. Screen tests that still use other MenuData helpers keep that include and add the new one. Whether RefillInsatuKyusyoku itself stays as a thin wrapper for the app's own menus still needs a look.

For tests, the existing assertions in this file should hold unchanged: the 調理表 built after the refill, the all-departments submission, the totals in cooking units, and the page naming for the long meal. Any difference in rows or order would show up there. The rollback and empty-table tests elsewhere pin the contract itself.